When the sessions folder cannot be used at start-up (for example a file sits where the folder should be, or permissions forbid it), the session manager prints a failure and stops. Nothing tries again unless some caller invokes startMonitoring once more, so sessions never show up even after the user fixes the folder. It should keep trying quietly on its own, print the failure only once, and pick up sessions as soon as the folder becomes usable.

Today startMonitoring returns early if m_isMonitoring is set. Otherwise it sets the flag, makes sure the activity exists, and asks DirectoryMonitor::create for the sessions path. On failure it prints "❌ Failed to start directory monitor: " with the error description, clears m_isMonitoring and returns. A later call can retry, but no internal code makes that call. So a folder the user repairs afterwards is never watched.

I'll move the body into a private beginMonitoring(bool printFailure). startMonitoring keeps its guard and calls beginMonitoring(true). A QTimer member, set up in the constructor with an interval taken from a new Services field retryIntervalMs (default 2000), calls beginMonitoring(false) on timeout. That way the failure is printed once, and the following attempts stay quiet, since the user may take a while to fix things and one message per tick would flood the console. On failure the timer starts; on success it stops, and the rest of the existing setup runs unchanged. Holding the timer by value means the header has to include QTimer instead of only forward-declaring it. The Services field lets tests use a short interval. The header comment on startMonitoring has to say that retrying now happens automatically.

Tests should cover each way the folder can be unusable: the sessions folder is a file, the data folder is a file, and the sessions folder has no permissions. The permissions case is skipped under root. Each test should check that exactly one failure line is printed across several retries. Then it repairs the folder without touching the manager, writes a session file, and checks that the session appears, monitoring is on, and the count is still one.